The tiled radial gradient wraps each coordinate's offset from the centre to the nearest copy of the tile one value at a time, through a rounding library call. This keeps the batch path from vectorising and makes it slow. The tiled gradient batch should run as fast as the rest of the batched code. Every value must stay bit-for-bit the same as the single-value wrap, including halves, signed zeros, very large values, infinities and NaNs.

Today WrapToTile computes d minus std::nearbyint(d), and the gradient batch calls it once per coordinate through TiledRadial. The nearbyint call gets in the way of the compiler vectorising the loop. I want a companion that wraps a whole array in place. It rounds with the add-and-subtract trick on 1.5 × 2^52, which is exact while |d| < 2^51 and breaks ties to even, as nearbyint does in the default mode. I take the magnitude of the rounded value and copy the sign of x back onto it, so a rounded zero keeps x's sign the way nearbyint does. That makes the difference match the scalar form bit for bit.

Values at or beyond 2^51, infinities and NaNs fail the test on fabs(x) < 2^51, since any comparison with NaN is false. The fast loop leaves those untouched and records that it saw one. Only then does a second pass send them through WrapToTile, which keeps the common case branch-free. The gradient batch needs rework to fill the offsets over a chunk, call this once, and then scale. A test should compare the batch against WrapToTile on ties, ±0, values near 2^51, huge values, ±inf and NaN.